The trailing comments on the private data members of this probability class are aligned inconsistently with the project's formatting style. They should be realigned so that the code passes the formatter cleanly and later diffs stay free of whitespace noise.

The private section holds m_first, m_pmf, m_below and m_above, and each carries a trailing comment explaining what it stores: the first value, P(X = m_first + i), and the cumulative sums from below and above. Those comments currently sit at a column that probably does not match the spacing the formatter expects before trailing comments. Every other formatting run would then want to touch these lines, mixing whitespace churn into real changes.

The fix is purely whitespace. I'm adding one space before each of those four comments and leaving the comment text, the member types, the initializers and the remaining members (m_trials, m_low, m_high) exactly as they are. I prefer this to rewording or moving the comments, because the wording is accurate and only the alignment is off. Nothing compiles differently, so no test needs to change. Whether the project's formatter configuration agrees with the new column still needs a quick run to confirm.